Loading a simulation's listing (.OUT) for the text view turns its bytes into lines, and there is no way to check that step without a window. Listings can end lines with CR LF, LF or a lone CR, may lack a final line end, and may contain NUL bytes. The line count and buffer the view walks must be right in every such case and must be testable.

`LoadOutput` is declared in this header: it reads the listing next to the project file, fills `doc.fileBuffer` and sets `doc.maxLines`. The byte-to-line conversion is tied to the file read, so it can only be checked with real files. I'll move it into a pure function that takes the bytes and a `std::vector<char>` (so the header needs `<vector>`) and returns the line count. `LoadOutput` then only checks the files, reads and catches errors, and moves the buffer and count into the document. Building the buffer in place keeps its length at the input size plus one closing zero, so no offsets shift.

Each line end becomes a NUL. For CR LF the CR turns into a blank and the LF into the NUL. A lone CR or LF becomes the NUL. An embedded NUL turns into a blank so it can't split a line and throw off the count. A final line with no line end still counts, and the closing zero ends it. Tests should cover empty input (zero lines, one zero byte), each line-end style, a mix of them, a missing final line end, a trailing line end that adds no empty line, and embedded NULs. With no final line end there is only that one closing zero, not a second one. I still need to check that this matches how the text view walks the buffer.